A table model can only load its JSON from a file path. Tests and fuzzing need to load the same JSON from bytes in memory. Log messages should name whatever the data came from. Loaded models must behave exactly as they do when loaded from a file.

Today MTableModel::loadJson takes a path and calls readJsonArrayFile. That function opens the file, parses its contents and logs with the path. The item-building loop lives inline after that call. So there is no way to feed bytes without writing a temporary file. A fuzz reader for text styles, and a test that writes odd font sizes straight into a style list, both want exactly this.

I'll split the work in two. One part turns bytes into a validated array, taking an origin string for the log. The other, a private loadArray, builds items from an array. loadJson then reads the file and delegates, and loadJsonData does the same from bytes. This reuses the existing loop instead of duplicating it, and it keeps the existing "Invalid JSON" and "does not hold a JSON array" messages, now naming the origin. Both entry points stay declared side by side in the header. A test should load a literal array through loadJsonData and check the items it produces.